When a meter's text is wider than the bar has room for, today's only choice is to cut it with --max-length, so the rest of a headline is never seen. Users want a --scroll option that takes a number of columns and shows long text moving through a window of that width, so that the whole line can be read over time. A bad or missing value should give a clear usage error. Because scrolling makes no sense together with raw output, rotation or a fixed cut, those combinations should be refused.

The argument parser handles each long option as its own case, matched through the OptionCode enum and the kLongOptions table. --max-length reads its value with ParseLength and fails with a usage message if the value falls outside the limit it names. ValueNeeded writes the message for an option given with no value, and a list of incompatible option pairs is checked after parsing. I will add --scroll in each of these places: one more enum value, one more table entry, and one more case. The case stores into options.run.show.scrollColumns, which probably has to be added to the show options wherever they are defined.

I will reuse ParseLength and add my own upper bound: the value must be from 1 to 1000 columns. That keeps the rules for "number of columns" the same as for --max-length, apart from the upper bound. The lower bound of 1 probably comes from ParseLength itself, since the error message says so. I need to check that ParseLength really refuses zero. For ValueNeeded I will merge --scroll into the --max-length branch, so both options build the same "needs a number of columns" text from the option name.

Scrolling redraws the text in place over time. That conflicts with --raw, which has no bar to draw on, with --rotate, which already changes what is shown, and with --max-length, which cuts what --scroll is meant to reveal. So these three pairs join the conflict list. The display side and the restart path, which now carries an "output begun" flag, belong to other files. Tests should pin down: values 0, 1, 1000 and 1001; a value that is not a number; --scroll with no value; and each of the three refused pairings.